Recovered files that keep their original names can fail to be written, or end up misnamed, on a Windows host. Names such as "aux.txt", "what?.txt" or "..." are accepted on other systems but are refused, opened as devices, or silently changed by Windows. Names produced on such a host should follow Windows' rules.

Today MakeSafeName only turns "/" and NUL into "_", maps "" and "."/".." to underscores, and cuts the result with FitName. That is enough for POSIX, but Windows refuses \ : * ? " < > | and the controls 1 to 31. It also drops trailing dots and spaces, so "..." would name the folder itself. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9 as devices, whatever the extension and any blanks before the dot. I'll write this as its own declared function, MakeWindowsSafeName, rather than folding it into MakeSafeName's loop. That way it can be tested on any host, and MakeSafeName calls it only when platform::HostHasWindowsNames() holds.

There are some edge cases. The device check looks only at the part before the first dot, compared case-insensitively after trimming trailing spaces. So "console.txt", "com10" and "com0" stay as they are. FitName can leave a trailing dot after a cut, so the Windows pass has to run again after cutting. Tests should cover each rule, check that applying the function twice gives the same result, and check MakeSafeName on both host kinds, including the changed "..." case.